Page Properties lets me set a page's title, its background and whether it shows scroll bars. It gives no way to make a page readable on a phone, where the page's areas, pictures and long words run off the edge. I want a "Fit small screens" check box there. It should show whether the page already fits. Ticking or unticking it should switch the fit on or off, and unticking should return the page exactly to how it was. Pressing OK without touching the box must leave the page's head alone. A page whose fit block is damaged must still open, and its other properties must still be editable.

Today the Page Properties dialog (TForma) has a title field, a picture-or-colour background and the no-scroll-bars box, and OK passes these to SetPageProperties. I am adding a "CheckBox2" box labelled "Fit small screens". It is ticked from PageFitsSmallScreens on the page text, and the dialog keeps that opening state. On OK, properties.fit_small_screens is set only when the box differs from its opening state. Without that guard, any OK would rewrite the head: it would re-insert a block that is already there, or strip one the user never touched.

The GUI tests need a case that pins this down. It starts from the worked example page, written both to the workspace and to disk. First, the box starts unticked and carries the expected label. Ticking it and confirming with "ToolButton2" should leave the file equal to WithSmallScreenFit(original, true). Reopening should show the box ticked, and an OK with no change must leave the file byte-for-byte the same. Unticking and confirming must give back exactly the original text. That last check catches stray whitespace or a leftover marker. I also want a screenshot of the ticked dialog for the docs. The test file will need the small-screens header, which is probably where WithSmallScreenFit and kFitEndMarker live.

The awkward edge is a page whose block has lost its end marker. Detection should probably refuse to call that page fitted, so the dialog opens unticked. Because the box is untouched, OK must not try to add or remove anything. Editing the title must still work and reach disk. To set this up I erase the end marker from a fitted page, write it out and reopen it with OpenPage, so the workspace is in sync. Then I type "Renamed" into "Edit3", confirm, and check that the title on disk changed.

Alongside this, the preferences gain a "Fit new pages to small screens" setting that is saved and loaded like the other flags. How new pages use it is separate from this dialog and still needs a look elsewhere.